Decimal values are too big. Each one is kept as a sign flag plus separate integer and fraction strings, and its text is rebuilt on every call to Text(). A decimal is the largest kind of script value, and arrays hold these values by the million, so every value in such an array pays for that size, and every use of the text pays for building it. Decimals should take less space, and reading a decimal's text should cost nothing. The text form must stay as it is: an optional minus sign, at least "0" for the integer part, the fraction as written, and no negative zero.

Today Decimal has three members: negative_, integer_ (no leading zeros, empty for zero) and fraction_ (as written, trailing zeros kept). Parse fills them in as it goes. Text() allocates a new string each time it is called, adding "-", the integer part or "0", and ".fraction" when there is a fraction. Holding two strings and a bool makes every value that can hold a decimal larger. I would rather store the canonical text itself, in a single text_ member that starts as "0". Then Text() can return a const reference, and defaulted equality still compares the same canonical form. Packing the value into integers is not an option, because the fraction keeps its trailing zeros and the digit count can reach kMaxDigits.

Parse already works with string_views for whole and frac, so I can do the significant-digit count directly on those views and keep the sign in a local variable. I build text_ only after the kMaxDigits check passes. The sign goes in only when significant > 0, so "-0.00" comes out as "0.00". This keeps the existing rule that zero is never negative, since the old code cleared negative_ when significant was 0. The default-constructed "0" matches what Text() gave before for an empty Decimal. The out-of-line Text() goes away, and the header takes the inline accessor. Any callers that held onto the returned string by value still work, but it is probably worth checking whether anything read the old members directly.

Tests should cover "-0.00" giving "0.00", "007.50" giving "7.50", ".5" giving "0.5", a leading "+", rejection beyond kMaxDigits, and equality between two Decimals parsed from equivalent text.